The round-trip test (backup, wipe, restore, compare) checks the `compare` output too rigidly. It assumes line k of the output belongs to program k+1. Any extra or reordered line breaks that pairing. A failure then only reports that the match count was not 16, without naming the program that went wrong. The check should confirm each of the 16 programs is reported as the same, or as empty-same, wherever its line appears.

The test currently splits `cli.out` into lines with an istringstream. It assumes the line at index k belongs to program k+1 and counts lines that start with "k+1 same " or "k+1 empty-same", depending on `programs[k]`. It then expects the count to equal 16. This ties the check to output order and to the absence of any header or extra line. A mismatch also gives only a total, so I can't tell which slot failed. The full output is still printed, which helps a little.

I'll loop over the 16 slots instead. For each slot I build "\n", the number and the expected status, and search for it in the output with a "\n" put in front, so the first line matches too. Each slot gets its own EXPECT_NE. Because the pattern has the leading newline and the space after the number, slot 1 cannot match slot 10's line. The line reader is no longer needed, so the sstream include can go. The test should pin down that every slot has its own correctly labelled line.